Every button of the converter window is meant to clear the status text before it acts, but that rule lives only as a bare status clear repeated by hand in the input browse, output browse, header dialog and convert handlers. Nothing names the rule, so a new command could easily forget it. A few lines in this file are also too long or hard to read. I want the rule stated once and followed by every command, with the window behaving exactly as it does now.

Right now `OnBrowseInput`, `OnBrowseOutput`, `TakeHeader` and `OnConvert` each begin with `m_status.clear()`. The behaviour is right, but it is copied into each handler and the reason for it is written nowhere. I plan to add a small inline `OnCommand()` in the class declaration, with a comment saying that any command empties the status text first. Each handler will call it as its first step. I prefer this to leaving the clears where they are and adding a comment to each one, because a named step makes any later command plainly opt in to the same rule. For now it only clears `m_status`, so nothing changes at run time.

While I am in this file I will tidy two conditions. In `WithUtf8Meta`, the `<head` check squeezes a bounds test and a wrapped `std::isspace` call into one condition. I will first read the next character, cast to `unsigned char`, into a local `int`, using 0 when `after` is past the end. Then the check is just `next == '>' || std::isspace(next)`. The edge case to confirm is the end of the string: 0 is neither `'>'` nor whitespace, so a trailing `<head` with nothing after it is still rejected, as it is today. In `ConvertOneFile` I will name the "converted or empty body" test as a `body` bool before the footer write. This reads better and the logic stays the same.

Nothing here should change output, so the existing window tests should pass without edits. For example, the status should still read "1 File(s) converted" after a run. A useful extra test would set a status, call a browse handler, and check that the status is empty afterwards.